In the design comparison table, every column heading repeats the design's name, for example "proposal:3 Stratum", "proposal:3 Method" and "current Stratum,current Method". This makes the grid and the CSV wide and noisy. Each design's block should instead be headed once by the design's name over its stratum codes, and the remaining columns should carry only the plain names Method, Units, n, Error % and Cost $.

Today Compare builds the headings by prefixing every entry of kColumns with the design name and a space. The text writer depends on that: it strips the name with substr(name.size() + 1) to get the bare column label. The GUI grid and the CSV print the prefixed headings as they are, so the name shows up on all six columns of a block. I want the first column of each block to be headed by the design name alone, because its cells are the stratum codes, and the other kPerDesign − 1 columns to take kColumns[c] unchanged. I prefer this to shortening the name in the presentation layers. With the headings fixed once in Compare, the grid, the CSV and the text output all agree.

The text writer can no longer use substr, because the bare headings have no prefix to strip. It has to say "Stratum" when c is 0 and print the heading otherwise. The header comment in the declaration needs updating too. The tests should check that heading 6 is just the name and heading 9 is "n", that the GUI heading equals chosen[1], and that the CSV starts with "current,Method,Units,n,".